The rule "a file name's extension starts at its last dot, unless that dot starts the name" is written out by hand in several places: the audio export, the batch job collector and the document save target. Each copy can drift from the others. I want one shared definition of that rule, used everywhere and covered by tests, so every caller names files the same way.

Right now AudioExport::RenderTextToWav builds the WAV path with a local baseName(const QFileInfo&). It takes fileName(), finds the last dot, and keeps the part before it only when the dot index is above zero. The batch Collector has its own baseName(const QString&) doing the same thing. DocumentFiles::saveTarget repeats the lastIndexOf check inline. A subtitle writer uses completeBaseName(), which cuts at the last dot even when that dot starts the name, and that probably needs a look too. I'm putting withoutExtension and hasExtension in FileName, next to encode and decode. Both work on the last path segment, taken after the last '/', so a dotted folder such as "/a.b/notes" doesn't fool them. This beats QFileInfo::baseName or completeBaseName because those don't follow the leading-dot rule.

In this file I drop the local helper, include system/FileName.h, and pass info.fileName() to the shared function. The tests should pin down a plain extension, two dots, no dot, a leading dot alone, a leading dot followed by an extension, a dotted folder, a trailing dot (which gives "notes"), and "." alone, which stays whole. They should also check that hasExtension agrees with withoutExtension.